The serve engine accepts the phone requests (phone.token, phone.pair, phone.cancelPair, phone.decide, phone.revoke, phone.stop), but nothing is behind them yet. Every one is dropped without a reply, so the phone host never starts and a phone can never be paired or reply to an agent. The engine should start the phone host on the first access token, pass the host every later command, and stop it on phone.stop. The host needs the current agent list, and phone replies should take the same delivery path as other replies. Shutdown should give the host a short moment to close its relay connection.

In the dispatcher, each phone request handler just returns true. The comment there says the phone host is not part of this engine yet, so its commands find no worker, the same as commands for a worker that has ended. The scan handler has a placeholder comment saying the phone host will get the live agents "once it runs". The pieces needed seem to exist already: a host loop with a command channel (`PhoneCommand`, `CommandSender`/`CommandReceiver`), a `SharedAgents` holder, and a `ServeMessage::PhoneDelivery` that the loop already handles. Nothing connects them.

I'll keep the host's lifetime in `LoopState`. I'll add an optional `CommandSender phone`, a shared `phone_agents`, and a `start_phone` function. `phone.token` with no sender held creates a channel and fills `phone_agents` from the current agents. It then calls `start_phone` with the token and the receiving end and keeps the sender. If a sender is already held, the token is forwarded as `Command::Token` so the host can refresh it, and no second host is started. Every other request sends its command only while a sender is held and is otherwise dropped. `phone.stop` sends `Stop` and then resets the sender, so the host also sees its channel disconnect, and a later token starts a fresh host. I could have had the dispatcher spawn the thread itself. Putting it behind `start_phone` lets tests capture the receiver and read commands without any relay. When `start_phone` is empty, phone requests are still dropped.

The agent list has to reach the host thread without going through the loop, so I'm using a shared `SharedAgents` that the loop replaces after each scan. It gets the whole list, including agents that can't reply; the phone shows what the snapshot shows. Replies from the phone go through a road object. It posts a `PhoneDelivery` to the loop with a result channel, polls until the outcome comes back, and maps `DeliveryOutcome` to the phone's outcome. If the loop sender is already gone, the channel should close at once with no value.

In the serve run function, `start_phone` spawns a "phone host" thread that builds a `LinkWorld` from the write_event sink, the shared agents, and the road. The thread holds a clone of an "ended" sender and drops it when the host returns. At exit I drop my own copy and wait up to `kPhoneStopWait` (3000 ms) for the channel to disconnect. That covers the host closing its relay once the loop's command sender goes away.

Edge cases to watch. Commands sent before any token must not start anything. A second token must not spawn a second host. After stop, the receiver should report disconnected. After a stop and a new token, scans must update the new host's list. `Refused` should keep both the code and the reason, and `Uncertain` should carry its detail over as `NotConfirmed`.

For tests: a fixture test sends each request before any token and sees no host start and no sender held. Then it checks that exactly one host starts across two tokens, and that the drained commands come out in order as token t2, pair, cancel, deny, revoke b-1, stop. After that it checks disconnection, a restart with t3, and that a later scan hands over three agents starting with "b". A road test posts a delivery to an unknown agent and expects `unknown_agent`. Then it posts to a reachable one and expects `Delivered` and the delivered text. Finally it checks that a road with an empty `LoopSender` closes immediately with no outcome. A small test covers each outcome mapping.